Several DSP test files each carry their own private copies of the same signal helpers: a sine generator, a seeded uniform noise generator, a tone-amplitude measurement and, in places, a sign flip. The copies have already drifted. One sine takes a phase and another does not, and one amplitude measurement hard-codes the sample rate. The equaliser tests should use the project's shared test signal helpers in the same way the console, listen-probe, enhancer and processor tests do. Every existing assertion must keep its current tolerance and its current meaning.

Today the equaliser test file defines three helpers in its anonymous namespace. `sine` fills a vector with `amplitude * (float) std::sin(twoPi * hz * i / rate)`. `noise` draws from a `std::mt19937` seeded by the caller, with a uniform distribution in ±amplitude and a default of 0.5. `amplitudeAt` correlates the tail of a signal, from a start index onward, against sin and cos at a given frequency and returns twice the magnitude divided by the sample count. The cookbook-centre test, the high-pass test and the listen-blend test all measure gain through `amplitudeAt`. They compare the result to a 0.05 dB tolerance or to a threshold of `0.5 * 0.02`.

The same helpers appear, slightly different, in the console, enhancer and listen-probe tests. The console `sine` takes a phase. The listen-probe `amplitudeAt` has no rate argument and reads `kRate` directly. I am moving all of these files onto the shared `support/Signals.h` in one pass. Leaving the equaliser file behind would keep a fourth copy alive, and that copy would drift next.

The main risk is numerical. The equaliser checks are tight: 0.05 dB against the analytic cookbook response. That is a fraction of a percent, but if the shared sine computes the sample differently from the old one, float rounding in the input could still move a measurement by enough to matter. The old code multiplies in float after casting the double sine. So I pass a phase of 0.0 and `Scaling::inFloat` explicitly, which should keep the generated samples the same as the old local helper's. The console test's punch case needs the same treatment. I would rather make that intent visible at each call site than rely on whatever the shared default turns out to be.

For the measurement I use `toneAmplitude (y, start, hz, rate)`. It takes the same arguments in the same order as the old local `amplitudeAt`, so the call sites only need the name changed. The start indices stay as they are: `numSamples / 2`, 4800 and 12000. I still need to confirm in the shared header that `toneAmplitude` uses the same definition, twice the quadrature magnitude over the tail length. A different normalisation would shift every dB reading by a constant. `noise` is brought in with a using-declaration, so existing calls keep their seeds and amplitudes, as long as the shared version keeps the same generator, distribution and default of 0.5. I need to check that before relying on it.

Once the local `noise` is gone, nothing in this file uses `<random>`, so that include goes. `<complex>` and `<vector>` stay because the file still needs them. The using-declarations for `noise`, `sine`, `Scaling` and `toneAmplitude` go at the top of the anonymous namespace, beside the include of `support/Signals.h`. That way the test bodies read exactly as before, apart from the two extra sine arguments and the renamed measurement. The other test files get the same shape of edit, and the processor test's driver moves onto the shared processor driver at the same time.

No new test is needed. The existing tests are the check, and they should pass unchanged: the per-band cookbook match within 0.05 dB, `EXPECT_EQ (left, right)` between channels, the high-pass attenuation bound, and the listen-blend +12 dB at B2 with equal raw frequencies at 42 and 7. If any of them moves, that points to a mismatch between the shared helpers and the old local ones. In that case the fix belongs in the helper or its parameters, not in a looser tolerance.